The listed-hex tables are named by their record size, with names like ten-byte and twelve-byte records and a raw data[0] field, instead of by what they hold: pillboxes and temporary bridges. Rename them for what they are so that code reading a pillbox's durability, such as the popup row text, says so plainly.

In the popup row builder, the branch for popup_entry::kListedHex looks up the pillbox terrain type for the name. It then fetches state.tenByteRecord(value) and shows data[0] as the figure. That name hides the fact that the ten-byte table holds pillboxes and that byte 0 is their durability. The twelve-byte table holds temporary bridges in the same opaque way. The fix is to name the record types, table vectors, accessors and find functions after their contents, and give the first byte a durability field. I'll do that instead of adding comments around the old names, because the opaque names leak into every caller.

Here the branch constant becomes kPillboxHex, the lookup becomes pillboxHex(value), and the figure reads record->durability. The out-of-range case still returns null and leaves the figure unset. The same renames have to reach the game state header and accessors, the saved-game image, the demolition and terrain helpers, and the tests. Behaviour should not change. A test should still show a pillbox with durability 6 worn down to 2 and then razed.